In art recipes, a drawing's "$word" parameters only resolve against a value written literally on the nearest enclosing use. A wrapper drawing cannot pass its own parameter on to a drawing it uses. The drawing that a use draws also cannot be chosen by a parameter. Both are wanted so that one figure and one wrapper can serve many skins and poses without copying drawings.

Today Attribute looks for a "$word" value by walking context->uses from the innermost use outward. It returns the first attribute whose name matches. If that attribute is itself "$main", it comes back as literal text, so the parameter is never looked up further out. The "use" branch of DrawShape also reads node.attribute("drawing") directly, so drawing="$pose" is taken as a drawing named "$pose". My fix is to move the parameter-word test into a small isParameter helper. During the outward walk, a given value that is itself a parameter becomes the new name to look for, and the walk carries on through outer uses. The drawing attribute of a use then goes through Attribute like any other attribute.

Re-resolving against the same frame or recursing in DrawShape would also work, but following the chain within one pass of the existing use stack is simpler. If the chain never ends in a plain value, Fail should say which name the value was handed on as. In the test, "pair" passes main on as body to "figure", and "wrap" picks "figure" through pose="figure" while body still reaches it from the outer use. The test should check that the red, blue and green pixels land where they did before.